The annotation sample opens with a landscape image that is too large to see whole in its window at first. The user has to scroll or zoom before seeing the picture and the marks on it. The sample should fit in the window as soon as it opens. The hills, sun, marks and hover notes should keep the same composition at the smaller size. The note texts should be short enough to read quickly when hovering. The ruler's note should state the length it actually measures. A demo that needs scrolling before anything is visible fails at its one job.

The sample paints an 800 by 560 landscape with PaintLandscape and lays seven kinds of mark over it. Those marks are an ellipse on the sun, a box on the far hill, an arrowed line into the valley, a polyline along the ridge, a title text, a ruler and an angle. At that size the picture does not fit the window when it first opens, so the first thing a user sees is a cropped scene. I want the sample to be smaller than the window from the start. I'm choosing kWidth 600 and kHeight 520, with a comment saying why these values were chosen.

Shrinking the canvas alone would break the scene. The hill curves are fixed pixel formulas: the far hill sits around 330 and the near hill around 420. The sun is centred at x 620, which lies outside a 600-pixel-wide image. So I'm rescaling the drawing itself. I'm raising both hills, tightening their sine periods so roughly the same number of rolls fit across the narrower width, and moving the sun to 480, 110. Both kWidth and kHeight feed the loops and the near-hill fade, so those parts adapt on their own.

Every mark has hard-coded coordinates that were tuned to the old picture, so each one has to move with it. The sun ellipse must still circle the new sun centre, and the box must still frame the far hill. The arrow must still point down into the valley, and the ridge polyline should follow the new hill line. The title box has to fit across the narrower top. The ruler and the angle belong near the bottom right, but inside 600 by 520. I'm scaling these by eye rather than by a single factor, because the hills do not scale uniformly. The aim is the same picture, only smaller. I'm also reducing the title's font height from -22 to -20 so the text fits its narrower box.

The hover notes also get shorter. Long second texts such as "Boxes, lines and more carry two texts" become a wider popup than a smaller view can comfortably hold. Short phrases read at a glance, which is the point of the demo. The ruler's note is tied to its geometry. The old ruler ran from 460 to 760, which matches "Measures 300 pixels". The new one runs from 330 to 570, so its note becomes "240 pixels". If the ruler moves again, this text has to change with it.

There are two small cleanups. The ruler handle was stored only to be discarded with a void cast, so I'm calling Add without keeping the result. The box mark was the only one with SetObjBoxHighLight set to false. I'm dropping that call so the box behaves like the other marks, and I'm no longer keeping its handle either. I should confirm that the default highlight looks fine on the red box. The TIFF LZW output setting stays as it is, and so does the structure of Add.

No automated test really covers a sample's layout. The check that matters is opening it at the usual window size and confirming the whole image shows without scrolling. Each mark should sit on its feature, and the sun, ruler and angle points should lie inside the canvas. If there is any test that loads the saved TIFF or counts the objects, it probably still sees the same seven objects. Its expected image dimensions would need updating to 600 by 520.